The soak test's random step chooser keeps its own hand-written lists of button ids and context-menu command ids. Those lists duplicate the editor's command table, which already records every command and where it lives. When a button or menu item is added, moved or dropped, the soak test drifts silently and stops exercising it. I want the chooser to draw its buttons and menu commands from the editor's command table, grouped by where each command lives. Playback should still be left to the playback tests, and storyboard settings should remain a separate step.

Today the chooser holds fixed arrays: 27 strip buttons, 11 materials-menu items, 6 track-area items, 8 track-menu items, 4 storyboard-menu items and 8 storyboard-list items. RightClick, Button, MenuCommand and StoryboardList pick from them through Pick. The editor is moving in the same direction elsewhere. The dialog's load/unload enabling and the view's context-menu graying now read the command table instead of keeping their own id lists. The table tests check that every strip button has an entry in the right place. That leaves the soak arrays as the last private copy. Nothing ties them to the table, so a command the table gains is never soaked, and one it loses keeps being sent.

The chooser already receives the EditorState, and `state.commands` carries each command's first id, its place and whether it edits. So in the constructor I walk that list once and sort ids into member vectors by place: button strip, materials menu, track area menu, track menu, storyboard menu and storyboard list. This keeps the table's order. Every place the chooser visits comes from the same source the editor itself uses. I do not want to reach into the dialog's table from the soak code directly. The automation state is the chooser's window on the editor, and going through it keeps the harness on the same side as its other queries.

Two deliberate exclusions carry over from the old arrays. The old button list left out IDC_BTN_PLAY because playback is driven by its own tests, so I skip that id when filling the strip. The old storyboard-menu list kept only commands that stay inside the undo history, because the settings command is a separate step. Here I keep the storyboard-menu entries the table marks as not editing. I still need to confirm that the `edits` flag really separates the settings command from delete mode and select-all, or the step mix shifts. The zoom step `ID_ZOOM_FIRST + 5` lives in the zoom menu rather than as a storyboard-menu entry, so I append it by hand after the loop, as the old list did.

Edge cases come next. A place could come out empty, for instance if the table stops listing a place or the state arrives without commands. Indexing an empty vector would be undefined, so Pick returns a value-initialised id, 0, for an empty container. The resulting "menu 0" or "command 0" line should be refused by the editor as an unknown command, which I should check. The upload-to-delete substitution in Button still only applies when the picked id matches, so it is unaffected. Because the lists now follow table order and may differ in length, a given random seed will probably choose different steps than before. Old seeds that reproduced a failure may not replay it the same way.

Changing the arrays from std::array to std::vector means adding `<vector>`. Pick's template works for both, and `value_type` exists on vector. The string tables for keys, list buttons and scroll codes are not ids from the command table, so they stay as they are.

A test should pin down that every id the chooser can send is an id the table lists under the matching place. It should also check that IDC_BTN_PLAY and the storyboard settings command never appear among the picks, and that the zoom step is still reachable from the storyboard-menu branch. A quick soak run should also confirm that no place list comes out empty against the real table.